When a READ(10) cannot go ahead because the device cannot supply its block length, the request block is filled from an outcome that nothing set to a failure. The caller may then see a misleading status. Such a command should always come back as a clear failure. A read that fails on an image file, as it would on a failing disk, should reach the caller as SS_ERR with medium-error sense.

Today ExecuteCommand default-constructs a CommandOutcome and passes it to BlockLengthForRead when the command needs a block length. If that returns 0, the transfer is skipped and control falls through to the code that copies the outcome into the SRB. That outcome is whatever the device chose to write. If the device wrote nothing, it stays in its default state, which probably does not describe a failure. The one conditional that mixes "needs block length" with "got one" also makes the flow hard to follow.

I will seed the outcome with TransportFailure(kAscCommunicationFailure, kHaStatOk), taking those constants from the SCSI commands header. A zero block length then always reports a failure, while a device that fills in something more exact, such as a medium error, still wins. On a zero length I return straight away. Otherwise I work out the transfer, reject it with SS_INVALID_CMD if it overflows the buffer, and pass the result of Execute on. The copy into the SRB moves into a static Report helper so both paths share it. It keeps filling SRB_HaStat and SRB_TargStat, and its declaration promises to copy sense no further than SRB_SenseLen. A test should force reads of the image to fail by putting a directory behind its descriptor. It should then expect SS_ERR, sense key 3 and ASC/ASCQ 0x1100, which probably also depends on how the image device maps a failing read.